The fall-through test over uneven ground writes its border bounds as bare numbers, 1 to 239, once for picking inner vertices and edges and again for the random segments. These numbers only fit a grid of 24 cells of about 10 units each, so changing the cell count leaves the bounds stale without any warning. The border should follow from the grid size, so that resizing the ground keeps both parts of the test aimed inside it.

Today the test sets kCells to 24 and builds the ground with unevenGround(kCells, origin, random). Inner vertices and edges are then picked by comparing x and y against lo and hi, which are origin plus (1, 1, -100) and origin plus (239, 239, 100). The random segments draw their positions from a uniform distribution over 1 to 239. The 239 is 240 minus a one-unit margin, and 240 is 24 times 10, so the cell size of 10 is probably what unevenGround uses. Nothing ties the two together, so editing kCells would leave the border wrong.

I will add a constant kSpan equal to 10.0f times kCells next to kCells, and write both bounds as 1 and kSpan - 1. I will keep the factor of 10 in the test rather than return the extent from unevenGround. The test already assumes that layout, and the helper's signature stays as it is. The inner check reads only x and y, so the z parts of lo and hi, -100 and 100, never affect it. I will set them to 0, which shows that they play no part. Nothing else in the test should need to change, though the other hardcoded values nearby still need a look.

The check is that both origins, (0, 0, 0) and (1e5, -1e5, 1e5), still select the same inner vertices and edges and the same range of random segments as before. With kCells at 24, kSpan - 1 is exactly 239, so the results should not change. Rewrapping a few long lines in other files comes with this change as formatting only.